The batch mode of the bsp command line tool always computes sections with default settings, so there is no way to choose the computation level when processing a JSONL file. The single-file mode probably lets users choose it. Batch runs should accept a level from 0 to 3, exposed as `--level N`, apply it to every line, and reject any other value with a clear usage error.

Right now run_batch parses only `--jobs` and `--csv` along with the input path. Each worker calls bsp_cli::compute_sections with an empty `{}` for the options, so every line gets default options. I plan to build one bsp_cli::Options in run_batch, fill in its `level` field from the new flag, and pass that same object to every compute_sections call. The workers only read it, so one shared copy should work. The single-file path probably already fills Options from its own flags. Sharing that parsing would be neater, but batch has its own argument loop, so I'll add the branch there and keep the change small.

For validation I accept exactly one character from '0' to '3'. Anything else, such as "4", "-1", "01" or an empty string, goes to usage_error with "--level needs 0, 1, 2 or 3". A `--level` given as the last argument has no value, so it fails the `i + 1 < argc` guard and falls through to whatever the loop does with unknown arguments, which still needs a look. The usage text needs `[--level N]` on the batch line. Tests should check that a valid level changes the batch output the same way it does for a single file, that leaving out `--level` keeps today's results, and that bad values exit with the usage error.